The test suites for the one-component gas models repeat the same blocks nearly word for word: the check of construction presets, the critical-point search with its console report silenced, the saturation run at a given temperature, the pressure round trip from (T, P) to (T, V), and the Simpson-rule comparison of ln φ with the integrated (Z − 1)/P. The copies have drifted. The CH4 tests skip checks that the N2 and CO2 tests make. I want each of these checks written once and shared, so every model gets the same checks and the model files stay short and easy to read.

The CH4 test file today spells out every check inline. ConstructionPresets asserts one component, then compares the name, molar mass, bulk molar weight, model name, Vl0, Vv0, critical_T, critical_V and Tmin. CriticalPoint seeds T and V from critical_T and critical_V and runs search_the_critical_point_of_the_pure_component under a captured stdout. NormalBoilingPoint sets Vl0 and Vv0, saturates at 111.667 K, then moves to Vl_sat and computes fugacities. The ideal-gas test round-trips pressure over a grid and integrates Z by Simpson's rule at 250 K up to 200 bar with 200 intervals. The N2 and CO2 files hold the same blocks with other numbers, and they already differ. The N2 presets check phase_kind and the CO2 presets check it too, but CH4 does not. The N2 round trip asserts dPdV < 0 and the CH4 one does not. The CO2 integral asserts errorflag at every pressure step and the CH4 one does not.

The cause is copy-and-adapt growth, so the fix is to lift each block into the shared gas_tests helper header that already holds checkAgainstDifferences. I add a Presets aggregate and expectPresets, searchCriticalPoint, saturateAt with a liquid-or-vapour flag, expectPressureRoundTrip with a relative tolerance, and expectFugacityFromIntegratedZ taking T, Pend, n and a default tolerance of 1e-4. They all take a FluidPhase reference, so the header now includes fluid/FluidPhase.h. I thought about a gtest fixture template instead. But the tests build models with different constructor arguments and sometimes need a second "dense" instance, so plain free functions fit the existing style better and leave each test's own expectations in place.

Each helper uses the strictest version of the block. So CH4 gains real checks: phase_kind must equal 1, dPdV must be negative at every round-trip point, and each step of the Simpson integration must leave errorflag at 0. This can turn a quietly passing CH4 test red if the model misbehaves. That is what I want, but I should run the CH4 suite to confirm these new assertions hold for it. The Presets literal for CH4 therefore ends in 1, matching what the constructor is expected to set.

There is one subtlety with gtest. An ASSERT inside a void helper only returns from the helper, not from the test. In the round-trip loop, a failing point used to abort the whole test. Now the loop goes on to the next point. That is acceptable, and arguably better for diagnosis, since the failure is still recorded with T and Pb streamed. In saturateAt, a failed saturation returns before moving to Vl_sat, and the test's own ASSERT_EQ on errorflag that follows still stops the test. I keep that caller-side assertion for this reason. In the integral helper, a failing step skips the final comparison, which is the right outcome.

Other places need changes too. The CH4 file must see the header. The CO2 file needs an include of GasTermChecks.h added, and the CH4 file probably needs the same check. The N2 and CO2 files switch to the same helpers, and N2 uses saturateAt with atLiquid false for its 63.151 K vapour point. The comment explaining Simpson's rule stays at each call site. The header's use of std::log needs cmath available, and I should confirm it is included there.

For testing, I build and run all three model suites. The numbers passed to the helpers must equal the literals they replace exactly, since the preset comparisons use EXPECT_EQ on doubles. The tolerances (1e-8 for the round trip, 1e-4 for ln φ) and the Simpson interval counts must also be unchanged. The only intended behavioural differences are the added CH4 checks and the per-step errorflag check that the N2 integral now gains, and they must pass.